The MessageIcon enumerators (None, Information, Warning) do not follow the project's naming convention, which writes enum values as kConstants. They should be renamed to the k-prefixed form everywhere they appear. The behaviour does not change: each value still maps to the same QMessageBox icon, and every dialog keeps its current icon.

In this file, ToQt switches over MessageIcon. Information maps to QMessageBox::Information, Warning maps to Warning, and None falls through to NoIcon. HintMessage and ShowPollCount both build Message values with MessageIcon::Information. The enum in the header is a scoped enum with the plain names None, Information and Warning. The rest of the code uses k-prefixed constants, so these names stand out. None is also a name some platform headers may define as a macro, which makes it the riskiest of the three.

I rename the enumerators in the header, including the default member initializer in Message. Then I update every use: ToQt and the two builders here, plus the callers in the register table view, the main window, the library document and the read-timing test. Those callers probably include more sites than the ones I know about, so I still need to search the project for any remaining references. The switch keeps all three cases, so the compiler can still warn if one is missing. A test should check that a warning message still reports kWarning through the interceptor.